When a sharded search runs aligned and the caller has already built an index of the whole database, each slice ignores that index and sorts its own cells from scratch. That wastes work on every shard. Slices should reuse the database's index, seen from the slice's first map, and their picks should still match a single-process search.

Today `search_patterns` builds `own_index` from the slice whenever the search is aligned and either no index is given or it is sharded. So a supplied `options.index` is dropped for every shard. The reason is that `CellIndex::map` decodes the map number from the upper 32 bits of `places`, so it is absolute in the database, while a slice numbers its maps from 0. I can reuse the sorted cells, copied cheaply since `SortedCells` is probably a view. I just store an offset, `m_first_map`, and subtract it in `map()`. Maps before the slice then read as negative, and maps after it read past the slice's end. The search loop has to skip both. I still need to check that it bounds-checks the map number rather than indexing with it.

Re-sorting per slice or filtering the entries would cost time and memory, so I avoid both. The lazily built `m_shapes` describe the maps. They depend on the numbering, so a slice needs a fresh `ShapesOnce` instead of sharing the parent's. Offsets should add up when a slice is sliced again. The subtraction is done in 64 bits before narrowing. The sharding test should gain a row that passes the database's index and confirms the slices still reduce to the picks of a single search.